Several test files each carry their own copy of the same picture helpers: a photo-like image generator, an asymmetric pattern image, a file hash, and an ImageMagick pixel-difference count. The copies have already drifted in form and comments. I want one shared definition that every test uses, so a fix or tweak lands everywhere at once.

In this file, `differingPixels` runs `compare-im6.q16` with `-metric AE` and returns its trimmed stderr through `runTool`. `photo` fills an RGB32 image row by row through `scanLine`. Another test has the same `photo` formula written with `setPixel`, and its own `differingPixels` goes through `runProcess`. Two more tests each define an identical `pattern` and a SHA-256 `hashOf`. None of these helpers is specific to its file. I plan to move them into one shared test header that each test includes, and delete the local copies. Within this file only, `convert` stays as it is and keeps calling `runTool`.

The shared `photo` has to produce exactly the same pixels as both current versions. The scanLine and setPixel forms compute the same value per pixel, so either is fine. I'll keep the scanLine loop because it is faster. I still need to check whether `runTool` and `runProcess` are the same thing, so the shared `differingPixels` can use one of them without changing behaviour. The other tests also need to keep their now-unused includes, or drop them cleanly. Nothing new needs testing. The existing tests, with their expected pixel counts and hashes, should pass unchanged, and that shows the shared helpers match the old copies.